Clients have no way to compact an account database, so the files only grow. Compaction rewrites the file, and a server crash in the middle could leave an account half-done. After a restart, any compaction that was cut short must be finished before any session can open the file again.

The data service constructor currently only stores the paths, the log and the class registry. A compaction that a crash interrupts would then stay unfinished. The next session would call ConnectAct and open the account file in whatever state the crash left. Recovery has to come before any session exists, and the constructor is the one place that runs before Session is ever called. So I run the compactor's recovery over the whole data folder there, not lazily when a session opens a file. Doing it lazily would need locking against concurrent ConnectAct calls. A single pass at startup avoids that.

Recovery returns human-readable lines, and I append each one to the server log so an operator can see which accounts were repaired. An empty result logs nothing. This depends on the log member already being usable in the constructor. A test should leave a half-finished compaction in a temporary data folder, construct the service, and check two things: the account opens complete, and the log records the repair.